TileStatus keeps three static text helpers (progressText, changeText, resultText) that only pass through to StatusCell, so the grid's status formatting appears to have two owners. Drop these duplicates so StatusCell is the one place that formats status text, while grid captions look exactly as before.

Right now TileStatus::progressText calls StatusCell::compactProgressText. changeText calls StatusCell::changeText. resultText calls StatusCell::resultText with false, so the Trash note is never shown. caption is the only internal user of progressText and resultText, and the header documents all three as if TileStatus owned the formats. I'll remove them and have caption call StatusCell directly, passing false for the Trash note. The old comments' formats, as "42% · 24 fps" and "75 MB（−25.0%）", move into caption's doc comment, so the grid's rules still live next to the API that produces them. I won't keep them as deprecated forwarders, because they add nothing.

The tile test still calls TileStatus::changeText and resultText, so it needs to include StatusCell.h and call StatusCell::changeText and StatusCell::resultText(..., false) instead. The assertions stay the same. A shrinking change must contain no ASCII hyphen. An output of quint64 max must not show a true minus and must show "+", so the capping of huge sizes stays pinned. Other callers of the removed methods probably exist elsewhere and still need a search.